A trigger that refuses a new dictionary entry surfaces today in the error box as a key violation, with the trigger's words mixed into the raw driver text. That is misleading, and the same refusal reads differently on the local file and on the server. The message should name a refusal by the database, carry the trigger's own message, and read identically on both storages. The dictionary test should pin that exact text and run against either storage.

In closingWritesTheEntryBeingTyped the test builds the refusing trigger with literal SQLite syntax, CREATE TRIGGER … SELECT RAISE(ABORT, …), and later removes it with a bare DROP TRIGGER. Neither statement works on the PostgreSQL server, which needs a trigger function and a DROP TRIGGER … ON table. The test also only checks that the dialog text contains "запись отклонена". That check passes whether the app calls it a key violation or a refusal, and whatever the surrounding detail says. The cause of the confusion is in the error mapping. On SQLite, RAISE(ABORT) arrives as SQLITE_CONSTRAINT and lands on "Нарушение ключа". On the server, RAISE EXCEPTION carries SQLSTATE P0001 and falls into a different branch. I will map SQLITE_CONSTRAINT_TRIGGER and P0001 to the same "База данных отклонила запись (%1)". On the server side I will take the primary message, so that no context noise is included.

For the test, I use the existing TestDatabase::addRefusal, which already picks the right syntax for each backend. I give it an optional condition so the search test's "new.VOZ > 150" refusal works too. I also add a dropTrigger that removes the server's function along with the trigger. With both backends producing the same wording, the test can compare the whole string exactly, "База данных отклонила запись (запись отклонена)", instead of a contains check. The rest of the test still has to hold: a critical box titled "Orvelan 1.0", the dialog still shown, the dataset still in Insert with "Новая" in the field, and after the trigger is dropped, closing the dialog writes the entry.